The number parsers each keep private copies of the digit and blank-character checks, and the copies have drifted apart. The start-text parser treats vertical tab and form feed as blanks; this formula parser does not. I want both parsers to use one shared definition of digits and leading blanks, so they cannot disagree again. While I'm in this file, the remainder step in `TriangleCount` should stop recomputing a value the division already provides.

Right now this file defines its own `IsDigit` and `IsBlank` in an anonymous namespace. `ParseFormulaInput` uses `IsBlank` to skip leading space, tab, CR and LF. The start-text parser has its own `IsBlank`, which also accepts '\v' and '\f', plus its own `IsDigit`. That file is switching to a shared number-text header, so I drop the local helpers here too. Leading whitespace gets skipped through the shared leading-blank check. That check's exact character set decides whether formula input now also skips '\v' and '\f', so I need to confirm it and make sure this file reaches the declaration, probably through the same header. I also have to check that the shared `IsDigit` matches the '0'..'9' test the remaining code here relies on.

In `TriangleCount`, the code calls `mpz_fdiv_q_ui`, then rebuilds the remainder as `shifted - 12 * q` in a temporary `mpz_class` and reads it with `get_ui`. GMP already returns the absolute remainder from that call. With floor division by the positive 12, that remainder lies between 0 and 11 even when `n - 2` is negative. So I use the return value directly as the index into `kTerms` and skip the extra big-integer arithmetic. `kTerms.at` keeps its bounds check. The table's brace layout changes only in formatting. Tests should cover leading '\v' and '\f' in formula input under whatever the shared rule is. They should also check `TriangleCount` across all twelve residues, including n below 2, against the old results.